The settings window has no way to turn Persian digits on or off, so a user who wants the program's numbers in Persian digits cannot choose that. The window needs a checkbox for it beside the tray-day box. The box should show the stored setting when the window opens, with a caption in English when the labels are English. OK should save the setting with everything else in the single write. The box must stay independent of the tray-day setting.

The settings model holds the colour fields, glass and its level, daylight, the calendar rules and the tray-day flag. The constructor reads them from the store, `values()` hands them back, and `StoreSettings` writes COLOR, BTRANS, 255, DAYLIGHT, the three rule entries and TRAYDAY in one write. Persian digits are not among them, so nothing in the window can change that setting. I'll follow the tray-day pattern exactly. That means a `persianDigits` member of `SettingsValues` placed after `trayDay`, which keeps aggregate initialisation in existing callers valid and keeps the defaulted equality covering it. The model also gets a getter and setter, a caption chosen by `englishLabels_`, and a constructor read through `PersianDigitsOn`, which probably shares the tolerant parsing `TrayDayOn` uses. PERSIANDIGITS is written as "1" or "0" right after TRAYDAY in the same write.

On the window side, the new checkbox needs an object name, a toggled connection to the model, a place in the layout after the tray-day box, and syncing in `showModel`. Because the setting changes how numbers look, the number fields also need to show their values in the digits in force. That has to happen without clobbering what the user typed, so `showModel` leaves a field alone when it already holds the model text or its shown form. The Qamari offset spin box moves to a NumberSpinBox, which probably displays in the digits in force while still reading typed Latin digits.

The tests should pin down several things. The box state should match stored values of missing, 1, 0, 2 and junk, with only exactly "1" counting as on. The caption should follow the labels language, and a click followed by OK should flip the returned value without touching trayDay or writing to the store. Separately, with Persian digits in force, the fields and spin box should show Persian numerals. Typed Latin text should stay as typed and parse. The StoreSettings write-order test needs updating so that PERSIANDIGITS comes last.